The scene's shiny surfaces look like plastic. The polished wood, glass, wine, brass, gilt and satin all carry large, near-white specular highlights, so tables, mantel, floor and wine glasses look wet or blown out in the firelight. Metals look flat-yellow rather than metallic. Glass reads as a grey solid instead of something mostly clear with a tiny hot highlight. I want each material's sheen retuned so highlights are proportionate to what the surface is. Metals should show their colour in the highlight more than in the diffuse. Glass should be dark with a small, sharp glint. The cosy room should read as real materials, not lacquered toys.

Each material in this file is built with makeMaterial from a name, a diffuse colour or texture and, optionally, a specular colour and a shininess exponent. Many of the glossy ones carry a specular of 1.0 or close to it. Glass, glass_with_wine and ashtray_glass use white specular at 160. Red_wine uses 0.8 at 120, table_wood 0.6 at 80, sofa_legs 0.5 at 60 and cat_eyes 1.0 at 140. The brass, curtain rods and gilt frame have a golden specular, but their diffuse is also bright gold, around 0.66–0.7 in red.

Under a warm fire and candles, a specular of 0.6–1.0 on top of a full diffuse term saturates. The highlight ends up as a broad white wash, and everything looks equally lacquered. For metals the trouble is the other way round. A bright diffuse gold swamps the golden highlight, so brass reads as yellow paint.

The code suggests two ways to fix this. One is to scale specular globally in the shader. That would flatten the differences the per-material comments describe, such as French polish being sharper than velvet or glass sharper than wood. So I retune each material instead. Varnished and polished wood drops to about 0.24–0.25 specular, with shininess raised slightly to 90 for table_wood. That keeps a crisp but modest highlight. Book_cover goes to 0.22. Glass gets a much darker diffuse, 0.1–0.14, with specular 0.25 at shininess 400: a pinpoint glint on a nearly black body. Wine follows at 0.22 and 300, and cat_eyes at 0.3 and 250. For brass, rods and gilt I keep the coloured specular and instead lower the diffuse to about 0.42/0.31/0.13, or 0.45/0.33/0.14 for gilt. I also raise brass shininess to 120 and rods to 100, so the metal reads through its highlight. Wax_well gets a slightly tighter, dimmer sheen at 0.3 and 60. The wax ambient overrides and the dull materials, like fur, cigar leaf and sofa fabric, stay as they are.

Velvet needs care. Its comment relies on a broad, coloured sheen at shininess 4, and I want to keep that look. So curtain_damask keeps the exponent and the red tint but drops to 0.42/0.26/0.26, so the lit folds glow without going pink-white. The glass comment should also mention the bright rim where the glass turns away from the eye. I should check that the shader actually produces such a rim, for example through a Fresnel-like or rim term on high-shininess materials. If it doesn't, the comment shouldn't claim it.

This has to stay consistent across the scene, so the same retuning goes into the room materials (floor, wainscot, dado, mantel, hearth, window frames) and the tree file (baubles, star, tinsel, pot, ribbons). Mantel_wood should match table_wood, since they share DARK_WOOD and the same finish. Gold-family diffuse values should sit in the same darker range across brass, gilt, star and ribbon.

No automated test captures appearance well. A render comparison from the fixed camera is the practical check. Highlights on the table and mantel should no longer clip to white. Glass should be darker than the wood around it but show a small bright spot. Brass edges should show golden highlights over a darker body. A simple unit check could assert that no non-emissive material has a specular component above 1.0, and that the glass materials' shininess exceeds the wood's.